During a batch conversion, each row's source file is only described once its own conversion begins, so every row waits for its probe in turn. The next row's source should already be described while the current row converts, which shortens multi-file runs.

Today ConvertAll walks the list and, for each row, calls RunConvertJob, which probably probes the source itself before encoding. That makes source probing strictly sequential with conversion. I want a probe of row g_nConvertRow + 1 started just before the current job runs, and I want it handed to RunConvertJob so the next iteration can reuse it. The run happens off the window's thread, and rows are removed on the window's thread. So I read the next row's item and copy its source path through a SendMessage handler, OnNextRowSource. The header needs the forward declaration, the handler, and a DescribeNextSourceAhead helper.

The handler must return 0 in several cases: when the dialog is closing, when the row index is out of range, and when the item is missing or already has m_sourceFailure. I also skip the send when stop is set. The ahead object is declared first in ConvertAll so that it waits for its probe to finish after the last row. Tests should check that removing a row mid-run, stopping, or closing does not leave a dangling probe. They should also check that the last row starts no probe.